Starting the application on a fresh profile should leave the stored settings untouched, except for recording the first-run window size. It should also come up in a clean, predictable state. Today nothing checks this, so a stray settings write or a change to the initial state could slip in unnoticed. We want it pinned down.

The existing TextStyleTest cases cover stored settings being read at start-up and the window-size rules. None checks what start-up itself writes. I want a test that calls startUp() on an empty fixture and then reads the keys in r.settings.values. The only entries should be "DspSize Info/Height" and "DspSize Info/Width". Comparing the whole key list catches any extra write, and it orders the keys the way the map stores them. That is better than checking that the two size keys exist, which would miss anything unexpected.

The same test should also fix the initial document state. The document is unmodified (modified 0) and canUndo() is false. The workbook has one sheet and 26 marks, with the cursor at column 2, row 2. On the shell, markNames is 1 and textColor is 0x404040. The window menu is empty and has been rebuilt exactly once. If start-up logic touches the document through the undo-tracked path, these checks will fail. I still need to confirm that startUp() currently meets all of this. If it writes more than the size, the start-up code has to change to match.